CComBSTR's Append(text, length) and the (length, text) constructor take a signed length and pass it straight on as unsigned. A negative length or a total too large for a BSTR should be refused and leave the string untouched, not attempt an impossible allocation and copy.

Today Append reads the current Length(), then calls SysAllocStringLen(nullptr, old + static_cast<UINT>(length)). A length of -1 becomes a huge unsigned count, and old plus length can wrap to a small number. The copy of the appended characters then works from a size that does not match what was allocated. The (int length, LPCOLESTR text) constructor makes the same cast. I want both to check the arguments before any allocation. I'll keep the int signature that callers already use. In Append, a negative length returns E_INVALIDARG. A total past the largest BSTR, 0x7FFFFFFF bytes divided by sizeof(OLECHAR), returns E_OUTOFMEMORY. That check has to be written as a subtraction against the limit rather than as a sum, so that it cannot overflow itself. The constructor just yields a NULL m_str for a negative length, matching how a failed allocation already leaves it.

The test should pin down several things. After each refused Append, m_str is the same pointer; the text is still "abc" after the first, and Length() is still 3 after the second. Append(L"de", -1) gives E_INVALIDARG, and a length of 0x7FFFFFFF gives E_OUTOFMEMORY. CComBSTR(-1, L"abc") holds nullptr.